When a file given to the tool can't be stat'ed (for example, it doesn't exist or permission is denied), the error sometimes says "not a regular file" instead of the real reason. The message should give the actual system error, so users can tell a missing file from a directory.

Right now `examine` folds two failures into one condition: either `::stat` fails or the path isn't a regular file. It then picks the message by checking `S_ISREG(m_Info.st_mode)`. When `stat` has failed, though, `m_Info` wasn't filled in by this call. It holds whatever was there before: uninitialized memory or an earlier result. So the choice between `std::strerror(errno)` and "not a regular file" is essentially arbitrary. A missing file can easily be reported as not regular, and the real errno is lost.

Splitting the check into two is cleaner than patching the ternary. First, if `stat` fails, report `strerror(errno)` right away, before anything else can change `errno`. Second, only after `m_Info` is known to be valid, test `S_ISREG` and report "not a regular file". Both branches keep the same "cannot read <path>: " prefix and return false, and the `m_Index->lookup` path stays the same.

Tests should pin down three cases: a nonexistent path gives the ENOENT text, a directory gives "not a regular file", and ideally an unreadable parent directory gives the permission error.